The grading fuzz target only exercises plain image grading. Grading an image as a printer's dots, with the print's dot gain or bar shrinkage applied, is never fuzzed. Arbitrary images, resolutions and gain values could therefore crash it or yield a grade outside 0 to 4 without anyone noticing. Printed-dot grading should get the same coverage.

Today the fuzzer takes one byte as the image width and uses the rest as grey rows. It runs `GradeImage` and checks three things: ten profiles when a symbol is found, a grade within 0 to 4, and a letter for that grade. It also feeds the bytes as element widths further down. The print path needs a printer model, so I take two more bytes before `Rest()`. The first gives 100 to 2650 dpi in steps of 10. The second gives a gain of `(byte - 128) / 12.8` mils, roughly ±10, so bar shrinkage gets hit as well as spread. Braced-init elements are evaluated left to right, so the byte order is well defined. These bytes shift the image data by two, which probably leaves existing corpus entries meaning something different. That is acceptable.

I leave the aperture at the model's default, which is probably the reference aperture picked from the decode. I grade the same `GreyImage` and assert only the 0 to 4 range for now. An image of arbitrary bytes gives no basis for asserting more. The inputs that matter most are the extremes: very low dpi with large gain, and tiny or zero-height images.